The per-triangle record that the cheap hiding check reads for every candidate triangle near an edge is 64-byte aligned but spans two cache lines. It carries a copy of the plane normal, the lowered depth threshold, and a widened 2D box that is also kept in a separate per-triangle box array. That costs memory traffic on the hottest loop of hidden-line removal. I want that record to fit in one cache line, with nothing duplicated, and the visible output to stay exactly the same. This is a pure speed and memory change.

Right now `TriangleShape` holds the plane normal `n[3]`, `h_low`, the projected vertices `vx`/`vy`, `margin`, `bounded`, and the widened box `x0,y0,x1,y1`. With `alignas(64)` that comes to 128 bytes, two cache lines. Much of it is redundant. `run_edge` already fetches `tri_[k]`, the `PreparedTriangle`, and computes `dot(t.n, s.P)` from its normal, so `s.n` is never the copy that gets used there. The widened box is copied into `box_` at the end of the constructor, and `run_edge` appears to do its box rejection against `box_`. In `run_edge`, only `may_hide` needs the vertices, the margin and the bounded flag.

My plan is to make `TriangleShape` hold just `vx[3]`, `vy[3]`, `margin` and `bounded`. That is 57 bytes, which pads to exactly one line. The normal goes away entirely. `h_low` moves into `PreparedTriangle` and is computed in `prepare` from `h_hi`, with the same `kPlaneRounding * fabs` allowance as today, so its value does not change. That is a natural home for it: the caller has just touched that struct to compute `sP` and `sQ`, so reading `h_low` there costs nothing extra. I could move the vertices into `PreparedTriangle` instead, but that struct is larger and read again at the depth step. Keeping a compact hot record and pointing `in_front_only` at the prepared triangle is the cleaner split. `in_front_only` then takes a `PreparedTriangle`, and `may_hide` takes both the shape and the prepared triangle.

For the box, I'll stop keeping it in the shape at all. `shape_triangle` will write the unwidened vertex box straight into `box_[k]`, so `shape_triangles` now has to resize `box_` next to `shape_` and `tri_`. The widening loop has to walk by index so it can grow `box_[k]` by the margin. `make_groups` currently reads the box from the shape; it has to read `box_` for coordinates and the shape only for `bounded`. The `Box` struct needs to be declared before `shape_triangle`'s signature uses it. I also still need to check `build_grid` and `gather_groups`. Before this change `box_` was only filled after `build_grid` ran, so anything there that reads box coordinates from the shape must switch to `box_`.

Edge cases. A triangle that returns early from `shape_triangle` leaves `box_[k]` value-initialised to zeros. A triangle demoted to unbounded in the widening loop keeps an unwidened box. The constructor's final pass overwrites both with the infinite box, because it keys on `!bounded`, so `run_edge`'s box check still passes every unbounded triangle. Between shaping and that pass, `make_groups` only reads boxes of bounded triangles, so the stale values are harmless, provided `build_grid` behaves the same way.

Threading. Each worker in `run_parts` writes only `shape_[k]`, `box_[k]` and `tri_[k]` for its own indices. Resizing `box_` before the parallel section keeps that free of races.

For tests, the hidden-line output must be bit-identical to before on a mix of scenes. That means triangles seen nearly edge-on or needle-thin (demoted to unbounded), triangles behind the z floor, and ordinary ones, across several thread counts. A compile-time check that `sizeof(TriangleShape)` equals 64 would pin down the layout goal so a later added field can't silently push the record back to two lines.